The pixelart tool writes one PNG per source, named after the source's basename in the output directory. Two problems remain. Two sources with the same stem, such as a/grass.txt and b/grass.txt, silently produce the same PNG, so one picture overwrites the other. A source that is a FIFO hangs the tool, and a directory or device is not refused clearly. Both cases should be caught during the check-everything-first pass, reported per source, and should stop anything from being written.

Today main loops over argv from index 2. For each source it builds the target as out_dir / stem + ".png" and calls load_art, counting ArtErrors and writing nothing if any occurred. Nothing compares targets with one another, so duplicate stems collide silently. load_art opens the file through an ifstream, which blocks on a FIFO and does not say clearly that it was handed a directory. The library now has two helpers for this. png_targets works out every target in order and throws one ArtError listing each clashing source, one per line. load_art goes through read_source, which opens the file non-blocking, calls fstat, and refuses anything that is not a regular file.

In main I gather the sources into a vector and call png_targets first. If it throws, I split e.what() on newlines and print each piece with the pixelart: prefix, counting each as its own failure, so the total is an accurate count. I still load every source after that, so that parse errors appear in the same run. A picture is pushed only when i < targets.size(), because targets stays empty when png_targets threw. The final message no longer says "malformed source(s)", since a clash or a FIFO is not malformed. It now reads "problem(s) with the sources".

The tests should pin down two things. First, the exact png_targets message, including a repeated identical source. Second, that a directory, a FIFO and /dev/null each fail quickly with the wording of their kind, guarded by a timeout so a hang shows up as a failure instead of stalling the suite.